The test harness that runs the box simulator throws away what the simulator writes to standard error. Tests therefore cannot check its --verbose report of resets, operations and supply switches. They also cannot wait for a given stage, such as the point where the simulator falls silent, and then drop the port abruptly. That abrupt drop is how a vanished device looks, and tests need to exercise it.

Right now the wrapper class starts the simulator as a QProcess and keeps its URL. When it stops, it waits for the process to finish, and nothing reads standard error. With the new --silent-at stages and the fuller --verbose output, a test has to see that text. It also needs to block until a particular line appears. A fixed sleep would be flaky, so I will poll. I will accumulate stderr into an m_errors string. After the existing stop path I will read whatever is left, and a const Errors() accessor will expose the whole text once the process has stopped.

WaitForReport loops on an elapsed timer. It calls waitForReadyRead(50) and appends the stderr that has arrived. It stops when the text appears, when the timeout runs out, or when the process is no longer running, so a crashed simulator does not cost the full wait. It returns whether the text was found. Kill() calls kill and then waitForFinished, with no dump request, so it models a port that simply disappears. Tests should check that a report line such as a silence marker can be awaited, and that after Kill no HEX dumps are written.